The receive box cannot take a stream for days. It is a plain text editor underneath, so it keeps every received character in full, plus layout for each line, and memory grows with the stream. Keeping it lean already takes workarounds that lean on how Qt's editor works inside. I want the box to hold a long stream in a small fraction of the memory, without changing what the operator sees or can do: typing, selecting, copying and paging as in a plain editor. I also want tests proving the text it keeps is exactly what was received and typed.

Today TReceiveMemo derives from QPlainTextEdit and fights it to stay affordable. It gathers lines that have scrolled well out of view into blocks of a few thousand characters joined by U+2028. It splits long lines at kLongestBlock into continuation blocks. It disconnects the document layout's update signal so an append redraws only what it changed. It reconnects the scroll bar's page action through the private slot _q_verticalScrollbarActionTriggered by name. That is a lot of reliance on Qt internals, and it still leaves the whole text in the document as UTF-16, growing without bound. The gathering only trims the per-block overhead; it does nothing about the text itself.

So I am replacing the editor with a QAbstractScrollArea that draws from a store of its own, TextStore. The store keeps text in chunks and deflates the full ones. It answers by paragraph: paragraphAt, paragraphStart, paragraphLength, paragraphText and paragraphCount. The memo lays out only the paragraphs in view with QTextLayout, and caches those layouts within kCachedLayouts and kCachedCharacters. Keeping the editor and compressing behind QTextDocument isn't possible, because the document owns its storage. The gathering tricks also become unnecessary once no object exists per line. The receive tests that read blockCount and firstBlock from the document now ask memo->store() instead. The update interval becomes TRead232::kGather, so a stream is drawn once per read.

The store is where a mistake would silently corrupt what the operator sees, so it gets its own test alongside the text tests. I compare it against a plain QString model under a seeded QRandomGenerator, so any failure is reproducible. The 400 steps mimic the box: mostly appends of up to 2000 characters, some short inserts at a random position (typing), and occasional removes of up to 200 characters (cutting). After every step, the size must match. The paragraph containing the random position must start at or before it and reach at least to it, and its text must equal the model's slice. Its length must not exceed TextStore::kLongestParagraph. The full text is compared every 50 steps and at the end, and a middle range is read back with text(from, to).

The edge cases drive the data rows. Latin text with breaks is the common case. Big5 characters mixed with Latin check that characters outside ASCII survive chunking and deflation. A row with lineLength 0 never breaks a line, so the store has to cut one endless line into paragraphs no longer than the limit. A row with an empty alphabet produces only line breaks, making every character its own paragraph; that stresses the paragraph index rather than the text. Positions at the very end of the text (at equal to size) and removes running past the end (clamped with std::min) need to be handled too. So do inserts and removes that land in a chunk already deflated or span chunk boundaries.

Memory is the point, so I pin it down too. After the random phase I append a thousand more pieces of 2000 characters, enough for many chunks to be deflated. Then I read back the last 100000 characters, which must cross deflated chunks. Finally I require bytesHeld over the character count to stay under a per-row budget. The budget is 1.0 byte per character for Latin, 2.0 for the Big5 mix, and 4.5 when every character is a break, allowing about four bytes of index per paragraph. The failure message prints the actual ratio so a regression shows how far off it is.

The memo's own behaviour, including caret, selection, input methods and paging by view height, stays covered by the receive box's tests. Those only need to reach the text through the store now.